Importing pinboard files from the app shell is currently a job of the windows extension. It should belong to a dedicated pinboard-files extension, so that file import has its own seam. The app-shell test that opens a mix of files must still see only pinboard files imported, in their order.

In the AppShell test, ImportingWindows derives from RecordingExtensions and overrides importPinboards to note "import:" plus the path. Only extensions.windows is pointed at it. OnlyPinboardFilesAreImportedInTheirOrder opens a mix of files through AppDelegate::openFiles, including upper-case .TAMOCOVE, a .png and a .vostra, and checks that only the pinboard files are imported, in order. Once importing moves off the windows extension onto its own AppExtensions member, a test that only sets windows would miss the imports. The calls would probably land on whatever default ext.extensions() gives for the new slot.

I'd rather not write a second recording class. ImportingWindows can serve as both, since RecordingExtensions probably already implements the pinboard-files interface. I assign the same object to extensions.pinboardFiles and update the struct comment so it says the object plays both roles. The expected output stays unchanged: only pinboard files are imported, in their order, and the png is skipped. I still need to check that AppExtensions has the new member and that the model routes imports through it.